Reading the time-step table, or writing the observation and flux output, changes the shared run state: the step counter, the current time and the profile counter keep whatever values the routines' loops last left in them. These loop counters should stay private to each routine, so that the run state stays as it was.

Right now `tmstep` leaves `clock.its` at 6 and `clock.ttime` equal to `clock.timvec(5)` after it fills the logarithmic table. `outobs` also leaves `obs.itprof` at 4, and in the flux case `clock.its` at 3 and `ttime` at 10. These counters belong to the routines' own loops. Their final values only leak into the run clock because the loops count in shared fields. The later simulation then starts from a clock it never set.

I will count with local variables, so `its` stays 0, `ttime` stays 0.0 and `itprof` stays 0. I prefer this to resetting the fields at the end, because a reset keeps the shared coupling and only hides it. The tests should pin `its`, `ttime` and `itprof` at zero. They should also keep the `timvec` values, including the single-precision value just over 100. The same state cleanup moves flat accessors into their groups, such as `timvec` under `clock` and `imode`, `ilqmax`, `etran`, `lmat` and `prop` under their owners. The tests that use them need updating to match.